The command-line tool has no way yet to decode a digital authentication, open the cash drawer, or read the printer's sensor lamps, although the windows for these exist. Scripts need `digital-auth` to decode the nine printed groups (or one joined string, any case) on the PC without a printer. They need `drawer open` to fire the drawer, and `sensors` to list each lamp as lit or off, with `--json` forms. A silent printer must give a clear communication error. Without these commands, a script cannot check what the GUI can, and bad input has no error message a script can test.

The scripting CLI drives the simulated printer through `run(...)` with `kLine`. The fixture also records frames in `printer.receivedFrames()` and error dialogs in `messages`. None of `digital-auth`, `drawer` or `sensors` is a command it knows today, so a script cannot reach those features. The windows for them are only now joining the wiring checks, and the simulator is gaining a `--drawer-time` option that sets how long the drawer stays open after ESC "p100", 2000 ms by default. The CLI has to catch up so the same behaviour can be scripted and checked.

`digital-auth` is the odd one out: it needs no printer at all. Decoding happens on the PC, so the command must not open the line or send a frame. I want it to take either the nine groups as printed or the whole thing as one word, and accept lower case, because people paste it from the slip. The output is a line each, such as "CNPJ: 11.222.333/0001-81", "COO: 001234" and "Data Final Emissão: 15/03/2024  14:30:59" with its double space, plus a `--json` object with `cnpj`, `coo` and `issued`. The errors should reuse the window's wording, so that a script and a user see the same thing: "Entrada de dados inválida!" when the last group is one character short, "Dados de entrada incorretos!" when it is complete but wrong, and "Algum caracter inválido na string de entrada!" for a non-hex character. All of these exit with 1 through the message channel, not as a usage error. Sharing the decoder with the window, rather than writing a second one for the CLI, keeps these messages in one place.

`drawer open` sends ESC 'p' '1' '0' '0' exactly once. I count matching frames, not "at least one", because a retry or a double send would fire the drawer twice. Then `sensors` reads the status and prints one lamp per line: "Gaveta: aceso" right after the open, paper low and paper end off, check and authentication lit, and "Gabinete: apagado". The cabinet lamp belongs only to models that have the sensor, and this test's printer does. The plain output should have eight newlines in all. The JSON puts the lamps under `lamps` with eight keys, and setting status bit 4.1 in the simulator must turn `paperEnd` on and leave `paperLow` off, which pins the bit mapping.

Failure handling has two kinds. With a printer that has been detected but then goes silent, both `drawer open` and `sensors` must exit with 1 and leave an error in `messages`, the same as any other command that gets no answer. Usage mistakes exit with 2 and send nothing. `drawer close` is one, since only opening exists, and so is `sensors --for 3`, since sensors takes no such option.

Beyond the command handlers, the usage text needs to list the new commands. The sensors lamps probably should come from the same table the sensors window uses, so the labels and the model check for the cabinet match.

I put the tests in new namespace blocks at the end of the file, next to the other ScriptingCli cases. For digital-auth I use a table of cases that checks the exit code and the expected line or message, and asserts afterwards that no frame was received. Separate tests cover the drawer and sensors happy path and the silent-printer and usage errors.